Today the renderer decides whether a face's back is drawn by one setting for the whole picture: either every face shows from behind or none does. The materials in a 3DS file already say whether they are two-sided. The renderer should honour that per material, so one-sided faces disappear from behind and two-sided ones show. The option to draw every face from both sides should stay.

In scene_triangles each face gets a from_behind flag from the sign of dot(cross(e1, e2), cam.forward). The face is then skipped when from_behind holds and FaceSettings::two_sided is false, and that setting defaults to true. So by default every back face is drawn, and a material's own two_sided flag is never checked. To fix this, the cull check has to move below the point where the face's Look is fetched through look_of_group, because only there is the material known. The face is skipped when it is seen from behind, no override is set, and its material is either missing or not two-sided. A face with no material therefore counts as one-sided. I am renaming the setting to force_two_sided, defaulting to false, so its meaning matches what it now does. RenderOptions will probably need a matching field that feeds it.

The tests should use a single upward-facing square. Viewed from the top it is red. Viewed from the bottom with a one-sided material, no pixel should differ from the background. With a two-sided material it is red again, and with the override set on the one-sided scene it is red as well.